On the treemap, every file that belongs to no extension group is painted the same grey, so large unclassified files such as .so libraries or static archives cannot be told apart. Files of no group should take a colour from their extension, case-insensitively, with the heaviest extensions coloured first. The legend should list each such extension and its share of the bytes. Files with no extension stay grey.

Right now TileColour takes only the tile and the colours. It returns the group colour for a file tile and the block grey for anything else, so every file whose Group is NoGroup falls into the single grey that ForGroup gives it. The tile does not carry the file's name, so it has no way to know the extension. To pick an extension colour it has to reach the file records, which means giving TileColour the TFileRecordStore the layout was built from. In PaintRows I get that store from layout.FileRecords(). RenderTreemap should return an empty picture when the layout has not been built yet and that pointer is still null.

I keep the fast path. A tile that already carries a group gets its group colour straight away. Only a file of no group goes to colours.ForFile, which looks the name up. Block tiles still get the block grey. The header comment and the declaration need the new parameter, and the rendering test needs to pass scan.Files. A test on the map tab should check several things: files with the same extension in different case share one palette colour, the palette is handed out by total bytes, a file with no extension is a shade of Other, and a grouped file such as a video keeps its group colour.